While a narrow-down is in force, the grid itself cannot tell. That state lives only inside the data-views helper, so code that depends on it, such as check boxes keeping their state in the object, cannot see it. The grid should report whether a narrow-down is active, and clearing filters should turn that off.

Right now TGridDataViews keeps a private FNarrowDown flag. NarrowDown sets it from whether the text is non-empty. RemoveLastFilter clears it on both of its paths, including the early return at filter level 0, and RemoveAllFilters clears it too. Nothing outside the helper can read it. Check boxes need to know whether a narrow-down is in force, and they are reached through the grid, so the flag should live on the grid. I'll drop FNarrowDown and have every place that wrote it call G.SetNarrowDownActive instead. I won't add a getter on the helper, which would only keep two owners of the state.

The test in the narrow-down filtering case should check GetNarrowDownActive after each step, including the one where the text shrinks back to empty. It should also check that narrowing down and then calling RemoveAllFilters leaves the flag false. The check-box code that will read the flag probably still needs a look.